Showing a worker's month still takes two loose flags and the period start and end as separate strings. Every caller passes back `session_.period.end` and `session_.period.start`, which the session already holds. The summary line and the decoded record are also kept as session-wide scratch state instead of living where they are used. Showing a month should read its period from the session, take its few options in one named bundle, and keep no leftover scratch state in the session.

Today `ShowWorkerMonth` takes `firstOpen`, `keepCorrections`, `periodEnd` and `periodStart`, hands all four on to `PrepareWorkerMonth`, and afterwards fills `s.summaryLines.at(worker)` only to copy its `texts` into the view. The callers I can see, `LoadChosenMonth` and the auto-refresh timer, pass `session_.period.end` and `session_.period.start` back in, and both use false for the two flags. So the period arguments just repeat state, and two bare bools in a row are easy to swap. I am moving the flags into a small `ShowOptions` struct with defaults, so the common call becomes `ShowWorkerMonth()`, and the period will come from `s.period` as set by `ChooseMonth`. I am not keeping default arguments on the old signature, because then the redundant period strings would stay. The summary line becomes a local `TMesakemStruc`, because nothing reads it back from the session. The loader's `s.decoded` becomes a local `TTransRec` for the same reason.

Because `PrepareWorkerMonth` only forward-declares `ShowOptions`, its implementation has to include the month view header. Session now lives under `session/session.h`, so the includes change with it. Probably `summaryLines`, `decoded`, `ChosenMonth` and `ChosenYear` can leave `Session` once no other code uses them, and I still need to check that. Tests should pin down that a month chosen through `ChooseMonth` shows the same view as before, and that `s.period.end` ends up at the display end. A worker outside 1..`kMaxWorkers` should still return a view with `shown` false and change nothing. The summary line texts should match what was produced before.